Lookups on data structures (ds_map_find_value, ds_map_exists, ds_list_find_value, ds_grid_get and the size readers) are hot in game loops that hit the same container again and again, and they cost more than they need to. I want them faster. They must still give exactly the same result and report exactly the same errors whether they are reached through the usual call or through their direct form. An id must always name the container it names now, including after that container is destroyed, its id is reused, or every structure is reset.

Today every reader resolves its id through `Arg<T>`. When the id is a real in [0, 2147483648) and a whole number, it goes through `Store<T>().Get`. Anything else falls to `RoundedArg`. On top of that, `SetResult` copies the whole RValue even when both sides are bare reals. `SetRealValue` also calls `str.empty()` just to learn whether there is text to drop. In a loop that reads one map thousands of times, all of this work is repeated with the same answer each time.

My plan is for each `CDsStore` to remember the exact bit pattern of the last id that resolved to a live container, along with that container. A real id with the same bits returns the remembered container straight away. I compare raw bits rather than doubles so that NaN never matches anything by accident. The default entry holds a null container, so a zero pattern with nothing stored gives nothing. I considered a generation counter checked on every lookup, but the only operations that can change what a slot holds are `Destroy` and `Reset`. `Add` only fills a slot that was empty, so a remembered live container stays valid through it. Clearing the memory in those two places is enough and cheaper. Both the memory fields and the remember helper are mutable/const, because `Arg` only holds a const store.

I also widen the fast path's lower bound from `d >= 0` to `d > -1`, with a signed cast. A value like -0.5 casts to 0, fails the equality check, and still goes to `RoundedArg`. -0.0 passes as slot 0 and is remembered under its own bits, which differ from 0.0's. For `SetResult` and `SetRealValue`, I look at the text handle as a single pointer-sized word through memcpy. When it is null on both sides, only the kind and value are copied. This assumes RString is a single pointer that is null for no text, which is worth confirming in its definition.

Separately, `WholeKeyPlace` in the map currently returns -1 for any fractional offset. That pushes near-whole keys like 2+1e-9 onto the slow path, even though the precision check would accept them. Whatever the fraction, the entry's tolerance test and the strict gap to the entry before it already prove or refute the place. So I drop the exactness test and truncate. The offset bound compares against the count converted through a signed 64-bit integer.

The risky part is staleness, and the direct forms. Those take argument pointers where they stand instead of a copied slot array. So the test builds a grid of cases mixing ids (a live map, -1, 7, 0.5, -0.0, NaN, the text "0") with keys (whole, fractional, near-whole, negative, out of range, text) and positions. It runs each case both through `FunctionRoutine` and through `f_direct`. It asserts equal kind, text and value, and an identical error list for the two forms.

Then it pins the lifecycle. A lookup through the map primes the memory, and destroying the map must still report `kDsNoSuchIndex` with a result of 0. A new map must take the same id, and a lookup must see its own contents. After `DsResetAll`, the old id must again report the error. That last check only catches a stale entry if the reset reaches the store's `Reset`, which I should still check. The stack, queue and priority creations in the setup make the size readers resolve real containers at id 0 rather than errors.